The Root test suite has a large test that pushes a whole mixed-case DEX6 document through TElementReader and then checks the glass list, notes, combination list, variable list, prism cylinder, formula group list, delivery-range list and last OID all at once. It exercises the reader pipeline more than the root object, and it breaks whenever any one of those owners changes. It should no longer live in this suite.

The other tests in this file, such as ClearAllEmptiesRestartsNumberingAndMakesTheDefaults and IdentifiersRegisterAndChangeDates, work directly on Tdex6Dataobject. HandsTopLevelElementsToTheirOwnersWhateverTheirCase is different. It seeds one glass with EDV "OLD", reads a document whose top-level tags mix lower case (gll, kol, dvl) and upper case (NOTE, PC, DFLG, LBBL, LOID), and then asserts that the reader ends on Root as its handler. It also pins details that belong to other classes. The glass count must be 2. The note text must end with an extra CRLF. The delivery-range list must hold 2 entries, which probably counts a default entry made by ClearAll(true) plus the parsed one. PrismenCylinder's ZB must be 3. A change to any list type or to the reader's text handling fails this root test, even when the root's dispatch is correct.

I'm taking the test out of this file entirely rather than trimming its assertions. A trimmed version would still depend on TElementReader and on every owner's parsing. Before I drop it, I still need to check whether the reader tests or the tests for the individual lists already cover case-insensitive tag routing and the CRLF handling of notes. If they don't, that coverage should go there, one owner per test, so that each failure points at a single class.